The exclusion rules are read by the watches on every change and swapped by the window at any time. With the current shared-pointer handling, a check that runs during a swap may not reliably see one whole, still-live set. Sanitizer builds should be clean. Each check should see either the old rules or the new ones, never a mix, and never a set that has already been released.

Exclusions currently keeps the set in force in a std::atomic<std::shared_ptr<const ExclusionSet>>. set() stores a freshly built set, while excludes() and rules() load a copy and use it. The design is sound: a whole set is swapped in, and checks never wait on an edit. The weak point is the standard library's atomic shared_ptr. Its internal lock is released without ordering the pointer's read before a later swap, so a reader's copy can race with a writer dropping the old set. I want to stop relying on it. I'll use a plain shared_ptr guarded by a mutable std::mutex, held only while copying or swapping the pointer. A private current() does the locked copy, and excludes() and rules() go through it. In set() I build the new set before taking the lock and swap it into a local, so the old set's destructor runs after the lock is released. That keeps the critical section to a pointer exchange. The header comment should change from "never waits" to "waits at most for the swap of a pointer", and the header needs <mutex>.

The test needs a checker thread that calls excludes() and rules() in a loop while the main thread alternates set() between two rules, a folder rule and a name rule, and an empty list. Any non-empty rules() that differs from the pair counts as mixed. The loop runs for at least 2000 swaps and continues until the checker has done 300 checks, so the two threads really overlap. At the end I set empty rules, join the thread, and expect zero mixed sets and empty rules. The plain build mostly shows the rules come and go together. The real lifetime race only shows up under the sanitizers.